The workspace folder layout (database file, exports, attachments, recovery staging) is spelled out as loose path literals spread across the database, reports and materials code. Generic path and file helpers also sit in the database and archive modules. So feature code pulls in unrelated modules just to build a path. The layout should be defined once, in one shared place, and the helpers should live with other filesystem utilities.

Today this file defines `join_path` and `workspace_db_path`, the second hard-coding "workspace.db" under the root. The reports export code joins the root with its own `kExportsFolder`. Materials code joins "attachments" inline and builds the stored path from an "attachments/" literal. The staging path comes from `staging_dir`, which sits in the archive code as "recovery/staging". Callers include this header, plus app headers, only to reach those helpers. I'll move the layout into a `WorkspaceLayout` built from the root, with `database`, `exports`, `attachments` and `staging` members, and have `open_file` use `WorkspaceLayout(root).database`. The folder name also goes into the relative stored path, so I'll expose it as a name constant, `kAttachmentsFolderName`, rather than only the full path.

The rest of `workspace_db_path`'s callers still need a look and must switch over. `join_path`, `parent_folder`, `is_regular_file`, `sync_folder` and `remove_quietly` move to a shared filesystem header, and each includer's include lines need fixing. A test should check that each layout path resolves exactly as before: trailing slash handling from `join_path` kept, "recovery/staging" nesting, and "workspace.db" under the root.